In the word-crossing reflex game, after a wrong drop the earlier multi-word selection can remain in the source list. A plain click on one of those still-selected words should start a fresh block at that word. It should not keep or extend the old block. Otherwise the next shift-click or Shift+Down builds the wrong group and the player is unfairly charged an error.

In the reflex game the player builds a block of words in the lbFrom list with a click followed by a shift-click. After a wrong drop that block can stay selected. The problem case is a plain click on a word that is already selected. That click probably ends up treated as the start of a drag, or leaves the anchor where it was, so the next shift-click or Shift+Down extends from the old anchor rather than from the clicked word. I need to check how TDragListBox handles mouse press versus release on selected rows, since it has to support dragging a multi-row selection. The likely fix is to collapse the selection to the clicked row and move the anchor there when the button is released without a drag, rather than on press.

The test has to pin down three things. Clicking row 1 and then shift-clicking row 3 selects 1 to 3. A plain click on row 3 then leaves only row 3, and a shift-click on row 5 gives 3 to 5. Finally, a plain click on row 4 inside that block followed by Shift+Down gives rows 4 and 5, which shows the keyboard extension uses the new anchor too.